The terminal shows received data only as plain text. When debugging a program on the board I often need to see the raw bytes in hex, and to know when each burst of data arrived. I want a Terminal menu with Hex View and Time Stamps switches. Flipping one should redraw what the terminal already holds, not just the data that arrives afterwards. Both choices should be remembered between sessions, and the pause that starts a new stamped line should be adjustable. Saving and printing the terminal must still capture everything it holds, whichever view is on.

Today MainWindow builds its menus in createMenus, going from the Kernel menu straight to the Window menu. Nothing there controls how the terminal presents data. showTerminal creates a TerminalWindow and sets its store's status sink and memory window from terminalMemoryMB. It then wires the send hook. saveTerminal and print hand the terminal's store straight to windowCommands.

To redraw past data under new options, the terminal needs the received bytes themselves, not just the text already drawn from them. The terminal's renderer keeps a log of those bytes and can render it again. That log is a second buffer, so it needs the same treatment as the store. I give it the status sink so overflow is reported, and a memory window of its own. I size that window at a quarter of the store's, terminalMemoryMB times 256 KiB, because raw bytes take less room than rendered text. The view options have to be applied as soon as a terminal is created, so one opened later starts in the right mode.

I make Settings the single source of truth. The settings gain hexView, timeStamps and stampGapMs, stored in a "Tools" group. A new createTerminalMenu adds two checkable actions, mnuTerminalHexView and mnuTerminalTimeStamps. Their handlers write the new value into m_settings and then call applyViewOptions. That function re-reads the settings, sets both check marks, and pushes the options to the renderer. I could keep the state only in the QActions and read it back from there. That would leave persistence and the menu able to drift apart, and the settings would have no say at startup. Converting settings to options goes through TerminalSession::viewOptions, so the menu path and the terminal-creation path build the same options in the same way.

applyViewOptions has to cope with m_terminal being null, so it only touches the renderer when a terminal exists. It still updates the check marks either way. I call it in initializeWindows after showTerminal, so the menu matches the loaded settings from the start. The stamp gap is edited in the settings dialog, and applySettings stores it. Whether a changed gap reaches an open terminal without toggling a menu item still needs a look. It probably should go through the same push to the renderer.

Re-rendering may happen in pieces rather than all at once. So right after a toggle, the store might hold only part of the terminal rendered again. Save and print read the store directly and would capture a truncated view. I call renderer().finishRendering() before saveTerminal passes the store on. I do the same inside the print sources' terminal lambda, so the work only happens if printing actually asks for the terminal. Calling showTerminal twice in that lambda is harmless, since it returns the existing window.

Tests should pin several things down. Toggling each action flips the matching setting and its check mark, and the options reach the renderer. After loading settings with either flag set, the menu shows it checked at startup. The log's memory window is a quarter of the store's. Saving or printing straight after a toggle yields the whole terminal in the new view, not a partial one. Finally, the "Tools" keys HexView, TimeStamps and StampGapMs round-trip through save and load, with the gap held to the range 1 to 3600000.